On screens with more than one device pixel per surface pixel, charts and stand-alone scales are simply shown enlarged, so lines and text come out soft. We want controls that can do so to draw themselves afresh at the screen's pixel ratio, with lines in whole device pixels and text at ratio × 96 pixels per inch. We also want plotwell-render to produce such pictures with `--scale R` for PNG and BMP output. Tests must be able to check these scaled pictures against the vector output with the same ink tolerance the existing vector tests use.

This test file judges a rasterised vector picture against the painted one using two local helpers. InkOf marks a pixel as ink when it differs from its right or lower neighbour by more than 96 in any of the three colour channels. That way fills and backgrounds do not count, but anti-aliased edges do. InkFoundWithinOnePixel then gives the share of one picture's ink pixels that have ink from the other picture somewhere in the surrounding 3×3 block. It returns 1.0 when there is no ink at all.

The new scaled painting, meaning TWinControl::PaintScaled and its overrides in TScale and TCustomPlotwell plus the `--scale` path of the renderer, needs exactly this comparison. A picture drawn at ratio R should carry the same ink as the vector file rasterised at that size. Copying the two functions into a second test would let the tolerances drift apart. So I am moving them unchanged into a shared header, tools/InkCompare.h, under a namespace inktest. Here I pull them back in with using-declarations, so the existing call sites keep their spelling and behaviour. A fancier metric, such as per-pixel colour distance, would punish the sub-pixel differences in anti-aliasing that these tests deliberately forgive, so I am keeping the metric as it is.

The helpers must not change at all in the move. The threshold, the neighbour rule, the one-pixel search and the empty-ink result all stay the same, so the current assertions still pass. Anything else in this file that relied on headers only these helpers needed, such as std::abs, probably still compiles through the other includes, but I should check. The new scaled tests should check that ink is found both ways above the existing bar. They should also cover that a default control returns false, and that a scale drawing onto another canvas declines to paint scaled.